The optimize dialog in the GUI hard-codes its own defaults and limits: final battles of 1000, a budget limit of 2,000,000,000, a starting budget, and rule and play-side choices. These can drift from the command-line tool's. The dialog should start with the same settings the command line uses when given no options. Its limits should match too, so both front ends stay consistent.

Today OptimizeDialog sets FinalBattles to a literal 1000. The command-line searchRequest also writes finalBattles = 1000 on its own. The budget upper bound 2000000000 is repeated in the dialog's spin box and in both command-line parsers. The dialog's initial budget (1000000) and checkbox states are literals too. Nothing ties any of these to what the tool actually defaults to. I'll introduce shared constants for the default final battles and the maximum search budget, and use them everywhere. The dialog will read its initial budget, play side, unique and size-rule settings from a default-constructed OptimizeRequest, rather than copying values by hand.

Since the constructor grows, I'm also splitting it into makeControls, layOutControls and connectControls. These are called in that order, then updateButtons. The spin box is int-sized, so MaxSearchBudget must fit in int; the static_cast relies on that. The play-side mapping has to handle Top, Bottom, and anything else as "both". A test should check that the dialog's initial widget values equal OptimizeRequest's defaults.